New user banks are named "Alpha User Bank " with a trailing space. That space gets into the file name ("Alpha User Bank .xml") and into messages, which come out as "Alpha User Bank  because" and "Alpha User Bank ?". New banks should be named "Alpha User Bank", with no stray space anywhere.

Today the first new user bank's display name carries a trailing space. The bank file is derived from that name, so it becomes "Alpha User Bank .xml". Every message that puts a space after the name then doubles it, as in the undo refusal "Cannot bring back Alpha User Bank  because 64 banks are open". Messages that put punctuation straight after it end up with a gap, as in the revert confirmation ending "Alpha User Bank ?". The cause is probably where the default name is built: a base name joined to an optional suffix with a space that is left behind when the suffix is empty. I want to fix it there, so that the display name, file name and messages all agree. Trimming in each message would leave the file name and the stored displayName still wrong.

The tests currently expect the spaced form, so they have to change with the fix. In this undo test that means the status text when 64 banks are open, and the file placed in the way under "User Preset Banks/Alpha User Bank.xml". Otherwise that file would no longer collide with the bank's own file. In the bank command tests it means the revert question and the displayName checked after RenameBank refuses "Percussion". Another expectation there, on gUndo.top after the deletions, also changes, and I still need to look at why. The tests should pin the exact name, file path and message texts with no trailing or doubled spaces.